A frame that has no layers costs only a few header bytes in a file, yet reading it builds a whole composite surface filled with the background colour. Such frames are always read, so a tiny file that lists several large layerless frames makes the reader allocate huge amounts of memory before anything fails. I want the pixels of layerless frames limited per document, in both the current and the legacy formats. Frames within the limit are read. The first frame past it is reported as "frames without layers exceed the background limit", and the frames read before it are kept. Reading the document again starts with the full allowance.

Today CheckFrameFits checks each frame against the pixel cap and against the bytes left in the file. Its comment says a frame without layers shows its background only and is always read, because no layer records need to fit. PrepareComposite then allocates the full surface. Each such frame passes on its own, so nothing limits how many of them a document can hold. Three 16384-square layerless frames, for example, cost almost nothing on disk but need several full surfaces in memory. The limit therefore has to be a sum over the document, not a check on each frame.

I'll keep a running pixel total on the frame list and charge it just before the composite is allocated when the layer count is zero or below. Once a frame would pass the limit, I raise the usual corrupt error. I set the limit to the smaller of kMaxSurfacePixels and 1 << 24. That lets one 4096 × 4096 frame through and never allows more than one surface. Charge subtracts used_ from the limit rather than adding to used_, so the comparison cannot overflow. The width times height product stays small because CheckPixelCap has already run inside CheckFrameFits. Clear has to reset the total so that a second read starts fresh. I should check that LoadFromStream actually calls Clear. In the legacy reader the charge goes right after CheckFrameFits. The current-format reader needs the same call, and that still needs a look.

The test must pin down the exact edges. One 4096 square fits and one 4097 square is refused. Two 2897 squares together just exceed 1 << 24, so the second one is refused. Four 2048 squares use the whole budget, so a following one-pixel frame is refused. Sixty-four small frames all fit. When a frame is refused, it should remain as an empty frame after those read, the message should match, and a second pass over the same list should give the same result. The hostile-file set also gains 16384-square cases in both formats.